The tests that drive the main window through the real start-up each carry their own copy of the same scaffolding: a temporary data folder with the language pack, a fixed clock and scripted messages, helpers that write list files and read them back, the end-of-notes marker, and accessors for the window and app state. These copies have drifted: one ignores a failed write, another aborts, another fails the test. I want this main-window test file to use one shared way of setting up and starting the program, with the same data, behaviour and results as now.

Right now this file defines its own Running struct. It owns a QTemporaryDir, ScriptedMessages, a FixedClock set to 12 December 2026 at 10:00 and the Program from Main. It also has local helpers: the End notes marker, a task() that builds a list-file block with a fixed type, priority 3 and not done, a write() that creates parent folders and quietly ignores a file that cannot be opened, and w(), app(), activate(), file() and node(). The other main-window test files carry near copies of all this. They differ in small ways: one copies the language file instead of writing it, and each handles a failed write differently. That drift is the problem, not any one test.

The other files are moving to a shared StartedProgram base and a TaskBlock builder, so I will do the same here. Running becomes a StartedProgram. Its constructor only writes this file's data, which is the tree with Work, its child Calls, and an empty Home, plus the three lists and optional settings. Then it calls start(). showList and the other helpers that belong to these tests stay in the struct. I could keep a thinner local wrapper around the shared pieces, but that would bring the drift back. The shared builder already takes priority, done and a tail of due and reminder fields, which covers everything this file needs.

Order matters. Everything the program reads at start-up has to be on disk before start(), and that includes settings.ini. So the optional settings write stays ahead of the start() call, as Main was called last before. I expect the base to supply the language pack itself, since this file will no longer write it. I still need to confirm that it puts englishlite.lng where start-up looks for it.

The user-guide test writes HTML files after the program is already running, using paths relative to the data folder. That becomes s.write(f, ...). The old write made any missing folders, and some of those paths probably sit in subfolders. So I need to check that the shared write creates parent directories too. If it does not, the file is never written and the test checks the wrong thing. I also need the shared write to fail loudly, where this file's version stayed silent.

The task blocks must come out byte for byte the same. The old local task() wrote text, an empty type, "3", "0", four empty fields, the due and reminder tail, and End, joined with CRLF. Buy milk becomes TaskBlock("Buy milk", 3, false, …) with the same eight reminder fields. Write report and Plan week rely on the builder's defaults, which I need to check are priority 3, not done and a tail of "0","0". Otherwise the reminder at 10:00:30 and the list colours these tests look at would shift.

The includes change to follow the new dependencies. Fixtures.h, StartupFrame.h and modMain.h go, replaced by Builders.h, StartedProgram.h and model/AppState.h, because app() still returns AppState. The existing tests are what should pin this down. They must pass unchanged: notes saved before commands, collapsing the shown list's parent, list colours after reminder answers, double clicks, Esc, and the guide opening the right file. A passing run also shows that the fixture data and the fixed clock are the same as before.